The test support's in-memory MongoDB server is a function-local static. It is only stopped when the program exits, after GoogleTest has finished, so shutdown happens outside the test run. A server that fails to start also gets no clear repeatable error for later tests. The server should start once per test program, be stopped when the tests are over, and fail every later use the same way if startup fails. Tests should be able to check that only one server was ever started.

Right now `MongoServer::instance()` holds a function-local static `MongoServer`. Its destructor runs during static destruction at program exit, after GoogleTest is done. If the constructor throws, a later call tries again, because a static whose initialisation threw is initialised anew. That means a missing server binary can be retried by every test. I want the lifetime under explicit control. I'll keep the server in a `unique_ptr` in the .cpp and register a `::testing::Environment` whose TearDown calls a new static `shutdown()` that resets the pointer. A GoogleTest environment is the right hook: its TearDown runs after the last test and before the program returns. That also makes the header's promise true that a later `instance()` would start a fresh server.

For failures I'll record the exception's message and rethrow it at every later call. The header comment needs to say this. I'll add a static `startCount()` so a test can pin the "one server per program" property: two `instance()` calls return the same object and the count is 1. The file's top comment also needs updating. It should say that each fixture reads its own database, loaded once, so tests sharing the server stay independent of order.